The input layer has no joypad support. Initialisation always logs "パッドの数は 0 個です" when it runs without devices, the any-input check only leaves a placeholder where pads should be asked, and nothing handles pads across window activation or hot-plugging. Programs need to read pads 1–8: directions, buttons, analog sticks and POV hats. They need to map keyboard keys onto a pad, set dead zones, and start and stop vibration. Pads must be set up and torn down alongside the keyboard and mouse. Pad input must wake CheckAnyInput, and vibration must survive the window losing and regaining focus.

Today InitInput starts the mouse device and, unless g_keyboardWithoutDevice is set, the keyboard device when it runs with devices. Otherwise it logs a hard-coded pad count of 0. EndInput resets g_input and stops the mouse, and CheckAnyInput scans keys, skipping caps lock, kana and kanji, but not pads. Joypads simply do not exist here, so the public API the header is gaining has nothing underneath it in this file.

The pad code will live in its own unit, and this file just calls into it at the lifecycle points. InitJoypads runs in the device branch right after PumpMessages. The device-less branch logs whatever InitJoypadsWithoutDevices returns instead of 0. SetJoypadKeyDefaults runs on both paths before initialised is set, so keyboard-to-pad assignments always exist. ReleaseJoypads runs in EndInput before g_input is reset. I could fold the pad state into InputState, but keeping it separate keeps this file about the lifecycle.

The pad unit needs two things from here. The first is the current keyboard state, for keys assigned to a pad (the 0x1000 flag). RefreshKeyboardState and StartsInputInstead are currently inside the anonymous namespace, so I close the namespace before them and reopen it after. I also add KeyStateHeld, which bounds the code to the range 0–255 before reading g_input.keys. That way a bad assignment cannot index outside the array. The second is a hook for activation. The window procedure will call ReacquireInputDevices on every activation change, and that function does nothing unless input is initialised with devices. The keyboard needs nothing back, but the pads' vibration has to be restarted. Hot-plug messages go to OnJoypadsChanged from the window procedure.

In CheckAnyInput, within the same flags branch that scans the keys, I loop over pads 1..GetJoypadCount. If any pad reports a nonzero GetJoypadInputState, the function returns -1, since a pad has no key code. Keys are still checked first, so a held key keeps returning its own code. Tests should check four things. Without devices, the logged count matches the pads found. A pressed pad button makes CheckAnyInput return -1. A key assigned to pad 1 shows up through the 0x1000 flag. After EndInput, no pad handles remain and nothing is left vibrating.